When a document's layout is changed, every layer is resampled by the ratio of the old and new header widths, and QR code layers are treated like photos. Scaling a QR code this way blurs or smears its modules, which can make the code unreadable and loses the fact that it is a QR code with known settings. Instead, a QR layer should be drawn again at the new scale, with its module size scaled by the same factor and rounded, and it should stay centred where the scaled picture would have been. Its stored settings should match the new drawing.

Right now changeLayout walks every layer and scales it by the factor f between the old and new header widths, mapping positions from the old header origin (16, 21) to the new layout's exportedHeader top-left. Visibility, entries and history stay as before, and the whole thing happens in one undoable step under kChangeLayoutStep. That is fine for image layers. For a QR layer, though, resampling the bitmap gives blurry module edges at non-integer factors, and the layer's QrCodeSettings (readable through qrCodeOf) stop matching its bitmap. If someone edits the QR later, it would be regenerated at the old size.

So for layers that carry QR settings, I want changeLayout to copy the settings, set moduleSize to the rounded value of the old module size times f, and regenerate the bitmap with MakeQrCode instead of resampling. Since the regenerated code has a whole-module size that does not exactly match the scaled size, I place it by its centre. I take the old rectangle's centre, map it into the new header with the same formula as the other layers, and put the new bitmap's centre there. This keeps the QR sharp and consistent with its stored settings. The settings need to be stored as part of the layer state so that undo restores them along with the bitmap. Whether that already holds is something I still need to check. A very small f could round moduleSize down to zero, so it should probably be clamped to at least 1.

In the existing parametrised test I'll insert a QR layer with text "https://example.com" through insertQrLayer and expect it at index 3, which makes the layer count 4. Then I check that qrCodeOf returns the settings with moduleSize set to lround(4 * f), that the bitmap equals MakeQrCode of those settings, and that the new centre is within 2 pixels of the mapped old centre, since rounding makes exact placement impossible.